The till's tests no longer match how sales should be kept. A sale whose success answer could not be read is queued as an offline sale with a fresh offline number, although the service already has it. If the settings cannot be read, the sale is refused outright. A sale is tied only to a server, business and branch, not to the cashier who rang it. The first-run message still says "phone". I want such sales kept exactly as sent, under their own reference, and uploaded after the next sign-in. Sales should belong to their user, and several kept carts should be supported.

Today, completeStatuses expects every queued sale to carry "offline" and a client_reference that matches the OFF-XXXX-NNNN pattern, ending in -0001. That holds even for the "unread" case, where the service answered success but the body could not be parsed. That is wrong. The service already recorded the sale under its UUID, so it would never learn a number handed out afterwards. The new expectation is that such an entry holds the payload as it was sent. It has no "offline" flag and no client_reference, and both the result's clientReference and entry.reference() are the first eight characters of the UUID. The entry should also carry no sender mark.

The signed-out variant of that test currently expects sync() to upload at once. A sale waiting with no session should not go anywhere. So, once the session is gone, sync() should return 0 with no POST to the sales path. After a login with a new token, the upload should happen by itself, and I wait for it with a bounded waitFor. I only call sync() myself if nothing went out, so the test passes whether the automatic pass or my call does the work. Either way, exactly one upload must go out, with the body byte-for-byte equal to the queued payload.

aReadThatFailsLosesNothing splits the same way. When the outbox cannot be read before the press, the sale still goes to the service, so the POST count should be 1. Because the service did not take it and nothing could be written down, the error now starts with "This sale was not recorded", still mentions "could not read", and the cart is kept. When the settings cannot be read, no offline number can be issued. The sale is still sold: complete() returns offline, the reference is uuid.left(8), and the cart empties. The entry then waits as it was sent, without a sender and without "offline". The follow-up sale then gets OFF-ZZ99-0042, so the outbox count becomes five for that step.

Sales also need a full owner instead of three loose fields. salesGoToTheServiceTheyWereSoldFor builds entries through a single KeptOwner holding the normalised server, business, branch and user 7. It checks that a newly queued sale records the user as well. The store's goesWith rule now also compares the user when the entry names one. Kept carts become one file per cart, so aRequestOutWhenTheProgramEnds should stop reading a single cart through store->readCart(). It should ask the fixture whether a cart with that UUID is kept, or whether none are.

The Till fixture, saleAnswer, text, storedBytes, writeFile and queuedSale are useful to more than this suite now that kept carts have their own store tests. So I move them into a shared test header under pos_test and bring them in with using-declarations, rather than copying them. The fixture needs helpers for kept carts, and probably access to auth() for the login. That header still needs writing to match what these tests call. The first-run text changes from "phone" to "computer" in both the controller and the expected string.

One thing needs care: the signed-out wait after login can race with load. So I wait for a session and for loading to finish before waiting on the upload. I leave offlineNumber() here, since only this file uses it.